Listing a folder with a file pattern is slow and memory-hungry on very large folders. Every listed name becomes its own string, every matching name gets a second, case-folded copy for sorting, and the ordering helper used when the list view steps between listings folds both names again on each comparison. A folder of around 100,000 files therefore means hundreds of thousands of small allocations. Listing should cost little more than the names' text itself. Filtering, the case-insensitive order and the exact-case tie-break must stay exactly as they are.

Today `ListMatchingFiles` takes a `QStringList` from `files.listFiles`. It then builds a vector of `Entry` records, each holding a freshly allocated `toCaseFolded()` copy of a matching name. It sorts those by folded text, breaking ties by the exact names, and moves the winners into a new `QStringList`. `FilePattern::matches` folds with `toString().toCaseFolded()`. `ListedBefore` folds both of its `const QString&` arguments on every call. The list model calls it repeatedly through `SortedListSteps`, so each comparison allocates twice. For huge folders the per-name string objects and folded copies dominate.

The new `NameList` keeps all names in one text block with spans. `FileNameModel` and `SnapshotFolderIndex` move to it, and `listFiles` probably returns it now, though the conversion from `QStringList` also exists and I should check which applies. I want this function to fit the same shape. I'll add `AppendCaseFolded`, which appends a folded name to an existing `QString`. The sort keys then become one concatenated folded text plus small `Key` records of `uint32` offset, length and index into `names`. A name that fails the pattern has its folded text truncated right away, so the buffer only ever holds keys for matches. After sorting I drop the folded text and the keys before rearranging. I hand the order to `names.keepInOrder` rather than building a second list, so the result reuses the listing's own text. `keepInOrder` compacts through `dropUnusedText` only once at least half the text is unused.

The obvious alternative would be to keep per-entry folded `QString`s and only change the container. That would leave exactly the allocations I want gone. Comparing folded views on the fly inside the comparator would redo the folding O(n log n) times. Folding once into a shared buffer is the middle ground.

Most names are ASCII, so `AppendCaseFolded` takes a fast path when every code unit is below 0x80. It appends the name and lowers only 'A' through 'Z' in place, which is what `toCaseFolded` does for ASCII. Otherwise it falls back to `name.toString().toCaseFolded()`. Correctness hinges on that equivalence: the fast and slow paths must never disagree. Otherwise the sort order in `ListMatchingFiles` and the comparison in `ListedBefore`, which the model uses to diff listings, could drift apart. The offsets are cast to `std::uint32_t`. `NameList::append` already throws past that bound for the names text. The folded text holds only matches, and I expect its length to track the names' length, but I should confirm that folding never grows a name beyond that limit.

`ListedBefore` changes to take `QStringView`, since callers now hold views from `NameList`. It folds through the same helper, and the tie-break `a < b` now compares views. It still allocates two small strings per call, but no longer runs the full Unicode fold for ASCII. `FilePattern::matches` goes through the helper too, so matching is consistent everywhere. Callers of `ListMatchingFiles` and `ListedBefore` elsewhere need a look for the new types. The model's steps now carry `firstInserted`/`insertedCount` instead of copied strings.

Tests should pin down several things. The fast path must equal `toCaseFolded` for every ASCII code unit. Non-matching names must be excluded. Names equal but for case must come out in exact order, for example "A" before "a". Mixed ASCII and non-ASCII names must sort the same as before. `ListMatchingFiles` output must be ordered according to `ListedBefore`. A listing where most names are filtered out must still return the right names after compaction.